The background word-index check copies the whole school database in one read before it checks anything. While that read runs, every desk that tries to save has to wait. With a large school file that wait lasts seconds, and users notice saves hanging. The check should let desks save almost at once while it copies. It should still end up with a copy it can check, or give up cleanly when the file keeps changing. When the check is told to stop, it should stop during the copy too, not only afterwards.

Today wordIndexesPassTheirCheck opens the source and a copy, sets a busy timeout on the source, and turns the copy's journal and sync off. It then calls sqlite3_backup_step with -1, which copies every page in one step. The source's read lock is held for that whole step, so any writer on another connection waits until it finishes, however big the file is. The stop path only helps once the copy is over. The `opened` callback lets a stop interrupt the open connections, but nothing asks about stopping while the backup is running.

I want to step the backup in fixed chunks of 1024 pages and sleep briefly between steps, so the file is free in the gaps and a save waits for at most one chunk. When a save lands between steps, the backup notices and starts over. If saves keep coming, it could loop forever. So I count steps and stop after roughly four times the number of chunks the current page count needs, plus some slack. Once that bound is reached the check leaves the loop and does not go on to finish the copy. Between steps I also call a new `stopped` callback, which the caller builds from running->stopping, so a stop ends the copy early. The header gets a matching parameter that defaults to empty, so existing callers still compile. sqlite3_backup_finish still runs whenever the backup was started, and the code that uses `copied` afterwards should still treat any result other than SQLITE_DONE as "not checked".

A test should cover several cases. A concurrent write during the copy should wait only briefly. A copy that keeps being disturbed by writes should end within the step bound. A stop raised during the copy should end it early. An undisturbed copy should still pass the check.